The perturbation mutation kernel that takes a per-gene Gradient draws one random number for every gradation term, so a Gradient near 2^31 - 1 means billions of draws for each mutating gene, and a large Gradient effectively hangs the run. Almost all of that work is wasted: terms beyond roughly the thousandth are 0.5^k values that round to zero in double and cannot change the step. Large Gradients should cost about the same as small ones, while offspring and the random stream afterwards stay exactly as they are today, so seeded runs still reproduce.

Right now the step lambda passed to mutate_rows in _pertbreed loops k from 0 to Gradient[j], drawing g.uniform() each time and adding term = 0.5^k when the draw falls under chance[j]. The sum is then floored at smallest[j] = 0.5^(G - 1) and given a random sign. The cost is linear in G, and G is an int32, so nothing stops it from being enormous.

Only the first 1075 terms matter. Term 1074 is 0.5^1074, the smallest double, and 0.5^1075 rounds to 0, so once term reaches zero, taking it is a no-op on sum. I can't just stop the loop there, though, because every later gene and row reads the same generator. Dropping the remaining draws would shift the whole sequence and change results for any G above the cutoff. So I cap the loop at a kTermsThatCount of 1075 and then advance the generator by G - 1075 draws without looking at them. Calling next() that many times would keep the sequence intact but save nothing. The CRand::Skip facility jumps the glibc-style lagged state with a polynomial worked out by repeated squaring, so the cost no longer grows with n. This assumes uniform() consumes exactly one next() per call, which I still need to confirm. It also means the saving only appears on the replica path, since the other path still draws one by one.

Preparing a Skip costs dozens of 31×31 squarings, so I don't want to do it per gene per row. I key the prepared objects by G in a std::map and build each one on first use, so columns that share a Gradient share one. Because the insertion happens inside the step lambda, I still need to check whether mutate_rows can run that lambda concurrently when Parallel is set. If it can, filling the map while rows are in flight would not be sound. G of 1075 or less, G = 0 (no terms, factor 2) and negative values never reach the skip, so they behave as before.

Tests should pin down several things. For a G somewhat above 1075, for example 2000, the offspring and the generator state afterwards must match the plain per-term loop. Skip(n) must equal n calls of next() on both sides of its 256 threshold. And with G = 2^31 - 1 the kernel has to finish promptly.